Screen readers and other accessibility clients cannot invoke the default action on a row in the list view. Rows can be focused and selected through accessibility, but an assistive user has no way to activate an item the way a double-click or Enter would. Rows should support that default action.

The list view already overrides the accessibility hooks for the focused item, the selected items and AccSelect, but it does not override the per-item action hook from ExControl. Invoking a row's default action through accessibility therefore probably falls through to the base class, which does nothing useful for a row. I am overriding DoAccItemAction(LONG index) so that activating a row goes through the same path a user's double-click or activation key would take. The exact entry point for that still needs a look. Reusing it keeps notifications consistent instead of building a parallel code path.

Some activation paths want a position, for example to synthesize a click or report where the action happened. So I am adding a RowClientRect(int row) helper that returns a row's rectangle in window client coordinates. The index has to be validated first. An out-of-range value or the self/child-zero id should return false rather than act. Tests should check that a valid row triggers the same activation notification as a user activation does, and that invalid indices are rejected.